When I translate a single word or a short phrase, the result pane shows only the bare translation. The service can also return a dictionary entry for such text: meanings grouped by part of speech, definitions, examples, synonyms, the reading of the source, and other translations. None of that is requested or shown today. I want a word or a short phrase to get its dictionary entry beside the translation. Longer text should stay as it is now, because an entry for a sentence or a paragraph is neither useful nor offered.

Today BuildTranslationRequest always asks only for "dt=t". A short text goes as a GET, with the client, sl, tl, dt=t and q in the query. Once the encoded text reaches PostThreshold, it goes as a POST whose body carries the same fields. Nothing else is ever requested, so the reply's later top-level elements never hold dictionary data. The request builder needs a way to ask for it, and the rest of the pipeline needs a way to decide when to ask. I am adding a `dictionary` flag that defaults to false, so existing callers keep the same URL. When the flag is set, the GET gets DictionaryRequestFields inserted right after "dt=t", which keeps q as the last field. The POST branch stays as it is, because a text long enough to be posted is never a dictionary candidate.

To decide when to ask, IsDictionaryText checks the trimmed text against DictionaryMaxWords and DictionaryMaxCharacters. A word is a run between white space that contains a letter or digit. That way "don't" and "hello!" count as one word each, and a lone dash or ellipsis counts as none. Text with no words at all gets no entry. I count characters as graphemes with QTextBoundaryFinder, so a letter with combining marks counts once. Since the grapheme count can never exceed the UTF-16 length, I skip the finder whenever trimmed.size() already fits the limit. The word loop returns early as soon as the limit is passed, so a long paragraph costs little.

Elsewhere, the order needs a dictionary flag, ParseReply has to pick out the extra parts, and showTranslation has to carry the entry. Tests should pin down the exact GET URL both with and without the flag. They should also check that a POST never carries the fields. The word-count cases should include punctuation-only tokens, the boundary exactly at the limits, and multi-code-unit graphemes just over 80 code units.